Two behaviours of the monitor window need fixing and pinning down with tests. Clicking the logo image should restart monitoring when the loop timer has been stopped, but today it does not reliably bring the loop back. Also, the window's timed wait, which is used while talking to the device, should keep the UI and timers responsive without burning a CPU core. It must still process pending events even for a zero-length wait, and must last at least the requested time.

The existing tests use a WindowHarness and a Simulator, connect them, and inspect widgets and timers by object name, for example "seFrekvencaBranja" and "LoopTimer". I want two more. First, with the loop timer deactivated through SetLoopTimerActive(false), a left click on "Image1" should leave LoopTimer active again. The window's click handling probably needs a look so the logo click actually restarts the monitor. Second, WaitWithMessages probably loops on processEvents until its deadline passes. That keeps timers firing, but it spins at full CPU. The better approach is to wait for events with a timeout, through an event loop or processEvents with WaitForMoreEvents and a bounded slice, rather than sleeping, because sleeping would starve timers.

The edge cases the test has to cover are these. A queued invocation must run even when WaitWithMessages(0) is called, so at least one pass always happens. A 300 ms wait must take no less than 300 ms of wall time, and must finish well under a second. A 20 ms QTimer should tick at least 5 times during that wait. Measured through std::clock, which is why ctime is needed, CPU time should stay under 150 ms. The QVERIFY2 message reports the busy time if that check fails. The thresholds are loose on purpose so the test tolerates slow machines but still catches a busy loop.